The draw-selection palette and the zoom window each take a reference to the whole window collection and reach into other windows to get layer switches, colours, filters and the map picture. That couples them to every other view and makes them hard to build or test alone. They should depend only on the island document and the shared map-layer state. The palette should still hide whenever a structure other than "None" is chosen.

Right now TDrawSelection is built with a Windows&, stores it as windows_, and has a private drawGrids() helper. Its switch table uses bare ints 0..19 as the layer tag, and its CheckBoxes and Panels arrays are sized by the literals 20 and 17. The zoom form has the same dependency: it takes Windows& and gets its filters through a ZoomFilters struct and a SetFilterSource callback. I want the palette to hold only the shared layer state, so the constructor takes an IslandDocument& and a MapLayers&. The document is used only in the constructor, where I connect structureChosen to ShowIt(k == isd::NoStructure), so I don't store a member for it. MapLayers emits switchesReset, and a new private tickOnly(Sel) ticks just that box. I also push the initial filters with layers_.setFilters(filters(), false) so the zoom form reads the same ticks the palette starts with.

For the array sizes I use isd::kLayerCount and isd::kLastTableLayer + 1 from island/structures.h, and the switch tags become isd::Layer values. That keeps the palette in step with the layer enum instead of relying on magic numbers. I still need to check that kLastTableLayer + 1 really gives 17 panels and that kLayerCount is 20. A test should pin three things: a "None" structure shows the palette and any other choice hides it; a switchesReset leaves exactly one box ticked; and the initial filters reach MapLayers.